When an archive with many clips is read inside a deferred-load scope, each clip is opened at the scope's load so it can sit idle until it is used. Opening a clip runs a probe and makes decoders. What they make is let go of soon afterwards, but it is made among the clips' lasting blocks and leaves pages scattered there. Those short-lived openings should happen apart from what the clips keep, so idle clips stay compact. A clip read outside any scope should still open on the reading thread, as it does now.

Right now MediaData::DeferredLoads::load takes its list of clips with std::exchange and opens each clip that is still alive and still marked m_deferredOpen. All of that runs on the caller's thread. The probe and the decoders made during each open are allocated beside what the clip keeps for good. They are then released soon after, and the pages they used stay mixed into the lasting blocks. With many idle clips that memory adds up.

I want those short-lived openings made on a thread of their own, so their allocations never land among the lasting ones. The load step is the natural place to scope this. Every deferred open goes through it, so one guard object, LMOpenAside, held across the loop covers the probe and the decoders of every clip. Marking each call site inside the movie or stream code would miss some paths, and it would also reach clips opened outside a scope, which should stay as they are. The path with no scope must keep opening on the reading thread.

The test in TitleRecords should use LMOpenAside's run counter to check both sides. Around the plain roundTrip the count must not change at all. Inside DeferredLoads, in both the "at load" pass and the "at the scope's end" pass, the count should rise by at least 2, for the probe and a decoder. I use a lower bound rather than an exact count because how many decoders get made probably depends on the media. The existing checks still have to pass. The deferred clip must keep the same path, duration and video size as the clip opened at once, since moving the work onto another thread must not change what gets opened.